When a second launch forwards a helper installation or the supervised test to the Quorvane that is already running, the running app has to answer inside one ordinary call. An approval prompt or the test can take minutes, so that does not fit. A refusal, such as "approve the helper first", also needs to come back as a readable message, kept apart from "no running app answered". Separately, asking the running app to open a window should carry the launcher's activation token, so the window can come to the front. The instance tests must cover all of this.

Right now the commands interface has `installHelper()` returning a string, `runSupervisedTest()` returning nothing, and `open(window)` taking only the window name. The fake in the service test answers "Approved" at once and ignores `open`. That matches the interface, but the running app's main loop then has to produce the helper result before it returns from `process()`. An approval prompt would stall the whole app. From the caller's side, a refusal can only surface as a thrown `AppInstanceError`, which looks the same as an unreachable app.

I am moving both long operations to a completion callback, `Finished`, which receives an `Outcome` holding a result string and an optional failure text. The running app can then answer on a later turn of its loop. The remote side waits on a long timeout, `longCallMicroseconds`. It maps a reply carrying the service's own error name to `Outcome::failure` and keeps every other error as `AppInstanceError`. The simpler option the code suggests is to keep the synchronous signatures and only raise the call timeout, but that still blocks the running app while it waits. `forwardSwitches` turns the outcome back into text or a thrown error through a small helper. It also treats "never called back" as "did not answer". `Open` becomes "ss" in the vtable, and `open` gains `activationToken`.

The test's fake has to model the deferred answer faithfully. `installHelper` only stores the callback in `pendingInstall`. `runSupervisedTest` answers immediately with a failure. To deliver the stored answer, I give `Pump` an `everyTurn` hook that runs after `service.process()`. The default does nothing, so other uses of `Pump` keep working. The test's hook fires `pendingInstall` with "enabled" and no failure. It clears the callback with `std::exchange` first, so each answer is sent only once.

There is one edge case here. The remote's `installHelper` blocks until the reply arrives, and it can only arrive after the pump thread finishes the deferred callback. The test therefore checks that an answer given on a later turn still gets back to the caller. The service side has to keep the request pending instead of replying in the handler. I still need to confirm how it holds and later sends that reply.

The test should pin down several things. There should be exactly two outcomes. The first has result "enabled" and a `nullopt` failure. The second's failure reads "Approve the helper first." `open("panel", "token-1")` should show up in `calls` in order, between "rename Quiet Calm" and "activate Nope". The install and test methods record nothing, so the expected call list gains only "open panel token-1".